A program that loads the library with dlopen, instead of running the full start-up sequence, has no way to get the library into a usable state. It lacks the fixed values, version texts and setting defaults, and it cannot perform the model decision made once the link answers. Such callers need this part of start-up available on its own, and they need to know whether start-up has already run in the process.

Today StartUp is the only path that sets things up. It calls SetFixedValues and SetProgramVersion, goes on through flag files and the rest of the numbered sequence, and once the link answers (or fails to) it runs GetVersion(1), InitFreqPlan, SelectOsc(1), InitPortLoadTables and DecideModel directly before ShowTitle and BuildMenus. A library caller cannot run StartUp, because it shows dialogs and builds menus. I am exposing two pieces separately. The first prepares defaults without start-up: fixed values, program version, SetDigits(4), min_Zref of 1.0, InitVars and InitFreqPlan. The second identifies the instrument, and I move StartUp's five-call sequence into it, so both paths share a single definition and cannot drift apart.

I also add a file-local started_up flag, set as StartUp begins, with an accessor. That lets exported entry points tell a GUI process apart from a bare library load. Those entry points probably need a look to decide which path to take. The header declares all three, and the mailbox include is added here, probably for the exports' use. A dlopen test client should check that the exported functions work against the simulator without StartUp having run.